The bench measures loading, saving and sorting time, but not how much memory the editor uses with a file open. We want memory probes that run with the ordinary benchmarks. They should be skipped when a --benchmark_filter leaves out "memory", and their rows should sit in the end summary with targets like the others. Memory growth then shows up beside the time regressions.

Memory is best read from a separate process, so its footprint is not mixed with the bench's own allocations and earlier runs. I'll add a --memory-probe FILE|- mode that opens the editor with FILE, or with nothing for "-". The probes start that mode as a child process. They run only when no --benchmark_filter is given or the filter names "memory", so a filtered run for one timing isn't slowed by spawning editors. The header comment has to describe both modes. The probe rows probably have longer names than the timing rows, so the name column in summaryLine grows from -26 to -28 to keep columns aligned. The <tuple> include looks unused after the edits and can go, but I should confirm that.

The editor harness waits for the list to paint using m_paints.paints - 1 or paints() - 1. That assumes the repaint has already been counted before the wait starts. If it hasn't, the wait can finish on an older paint. So I'll wait from 0 at construction, and in the sort reset I'll record the count before clickHeader. A test should check that a filter without "memory" skips the probes, and that "-" starts an empty editor.